In the plans dialog, a screen reader announces each control's Italian name, but most controls give no hint of what they do. A blind user tabbing through the stored plans list or the Chiudi button cannot tell, for example, that the list is ordered from most recent or that Enter brings the chosen plan back onto the screen. Every focusable control except the tab bar should carry a spoken description, and the tests should fail if one goes missing.

The tab-order test now walks each tab of the plans dialog with real Tab presses. At each step it records what spokenFocus() reports and compares that list with the expected Italian names. It never looks at accessibleDescription, so controls without a description pass unnoticed. I am adding descriptive strings next to the existing ones, plansListDescription beside plansList and closePlansDescription beside closePlans, and assigning them to the widgets. The test should pin this down. In the same loop I read QApplication::focusWidget() and gather the spoken name of every control whose description is empty. I skip the QTabBar, since its tab names already say what it is. At the end I compare that list with an empty one. I prefer collecting names over a QVERIFY at each step because the failure message then gives the number of offending controls at once, and the existing check on said stays untouched.

One edge case: pressing a key can close the dialog, for instance Enter on the list or Chiudi. After that there is no focus widget, and key() would hand RealKeys::press a null pointer. I make key() return false in that case, so the QVERIFY fails cleanly instead of crashing. Inside the loop, focus is still assumed non-null while the dialog is open. Other tabs' controls probably need descriptions too.